Converting a note to a full HTML document or to a fragment first builds the whole HTML as UTF-16 text and only then encodes it to UTF-8. For a large note this holds two big copies of the HTML at once and doubles the peak memory. The output should be written straight to UTF-8, with byte-for-byte the same document and fragment as today.

Today appendHtmlStringFromBody builds the head (title defaulting to "untitled", a language meta defaulting to "en"), wraps it with the body in an html element, and then appends "<!DOCTYPE html>" and the element's XML to a u16string. The conversion side reserves a large UTF-16 string, fills it, and passes it to encodeUtf8. Because the document only exists as text after that append, nothing else can stream it to another output. I want the serialiser to write into a UTF-8 writer as well. For that, the document has to be a tree I can hand over. So I split out htmlDocumentFromBody, which returns a nameless element whose children are the doctype text and the html element. appendHtmlStringFromBody keeps its signature and just appends that tree, so existing callers get the same text. A nameless element already serialises only its children, so the doctype comes first with nothing around it.

One thing I have to check is that the doctype text child goes out verbatim and not escaped. Surrogate pairs can be split by markup, and lone surrogates can appear, so they need care when the UTF-8 path encodes per piece. A test should build a note that covers every element kind, attributes containing "&", mixed character widths, a pair split by markup and a lone surrogate. It should then assert that the document and the fragment equal the UTF-16 text encoded whole.